When no sound server is reachable at the moment capture starts, or the server goes away during a meeting, capture of the microphone and of the computer's audio stops and stays stopped. Today it only comes back if someone stops and starts capture again. The coach also can't tell which side is missing or why. Each side should keep trying to start on its own, waiting longer between tries up to a modest ceiling, and resume once the server returns. Each side's failure reason should be exposed and reported once rather than at every try. Stopping capture should end all of this cleanly.

Right now the engine starts both sides on start(), restarts them after micRestartDelay or systemRestartDelay when devices change, and carries a single lastError. The existing server-loss test says it plainly: after the server comes back, it is "the next start" that captures again. A side that cannot open is left dead, so a meeting begun before the sound server is up, or one that loses it, records nothing until the user intervenes. Nothing says per side what is wrong. The UI needs that to show a notice and a "No audio" state.

I'll make a failed start schedule another attempt through the injected Scheduler, so VirtualScheduler can drive it deterministically. The first delay is half a second and it doubles on each further failure, capped at five seconds. That gives tries at 500 ms, 1.5 s, 3.5 s, 7.5 s, and then every five seconds. A fixed short interval would hammer an absent server for the whole meeting, and a fixed long one would make recovery slow. Each side keeps its own failure reason with a change signal that fires only when the reason changes. The "failed" log line is written once, while every attempt logs a "retrying … capture" line. That keeps the log readable during a long outage. hasCaptured tells the UI whether either side has run since the last start.

Stop is the edge case I care about most. It must cancel every pending retry, leaving the scheduler with nothing pending. It must clear both failure reasons and reset the backoff, so a later start begins again at half a second. The test should check each due time at one millisecond before and exactly at. It should check that each failure signal fires once and that each failure log line appears once. After stop, a minute of virtual time should bring no more retries, and a fresh start should retry at 500 ms. The header, a real-server test of resumption, and the recording screen's notice also need updating.